During test play, an author can add a new MIDI entry to the system database's music list, save the data, and press F11 to reload. A script that plays the new entry should then play it. Today the reload does not reliably pick up a list that has grown: the sound side keeps what it prepared from the data loaded at the start. Test play exists so authors can change data and hear the result without restarting, so a song added this way must play after the reload. The behaviour should be covered by a driver test.

On an F11 reload, ReloadGameData rebuilds the name maps, recompiles common events and reloads the tile sets. For sound it only calls MainSoundManager.ReleaseSounds(true). That frees what is loaded but probably leaves the slot tables sized for the old lists. It also leaves SoundSpareStart and SoundSpareUsed as StartNewSession set them. StartNewSession is the only place that sets those, in a loop over the three sound lists that puts each spare start at the list's row count minus SPARE_SOUND_ROWS, never below zero. When the music list grows by a row, the new entry lands where the old data ended. The manager's tables and spare-row bookkeeping still describe the smaller list, so playing the entry probably reaches a slot or spare row that no longer matches what the database holds.

I want the reload to treat the sound lists the way a new session does. I will pull the spare-row loop out of StartNewSession into a function next to PlaySystemSe, StartSpareSoundRows, and call it from both places. That way the two cannot drift apart. In ReloadGameData I will replace ReleaseSounds(true) with MainSoundManager.Reset(), which I expect to drop both the loaded sounds and the per-list state sized from the old data. I still need to check that Reset does everything ReleaseSounds(true) did, and that it sizes the slot tables from the freshly loaded database rather than leaving that to a later SizeSlotTables call. The spare rows must be restarted before Reset, or at least before anything plays, because both depend on the new row counts. The old helper CountRowsOrSpare then has no callers and can go. I also need to confirm that RowCount(type) for types 0 to 2 counts the same rows that SystemDatabase.GetDataCount(t) counted for t from 1 to 3.

A narrower fix would be to re-run only the spare-row loop inside ReloadGameData, or to grow the slot tables in place. The first leaves the manager's prepared MIDI state from before the reload. The second means another code path has to track every way a list can change, including lists that shrink. Resetting and starting afresh covers both with one rule.

For the test I need the demo's system database to rewrite with one extra row. WriteDemoGame builds it inline today, so I will move that into DemoGameSystemDatabase(options) and declare it in the demo header. The test can then call it and append a row. With default options it should hold the tune and the song, so the test checks that the music list has exactly two rows before appending.

The test first runs an autorun event that plays music entry 1, the demo's MIDI song, so MIDI entries are prepared before the data changes. A few frames before the reload it reads the player status. It expects the song id to be 2, since list ids are the entry plus one. It then writes a new MIDI file, the extended system database, and a new autorun event that plays entry 2. F11 is pressed at frame 40 and released a frame later.

Sixty frames after the reload, the player should report that it is playing with song id 3. The mix should have an RMS above 0.005 over frames 80 to 120. I use a church organ note lasting 3840 ticks so the sound holds steady through that window instead of decaying. When no SoundFont is available, GGS4Play is null and the test skips rather than failing.